On the software renderer the page-turn transition stutters. Wherever the bent part of the page covers much of the screen, drawing that mesh through SDL's generic triangle fill takes longer than a whole frame, so the turn cannot keep its frame rate on machines without an accelerated renderer. I want the software path to draw the turning page fast enough to stay within a frame, while looking the same as SDL's own fill: the same texels and shades apart from rounding. It should also stay possible to get SDL's fill back, so the two can be compared.

Today `drawTriangles` turns every mesh into SDL vertices and hands them to SDL's geometry call. On the software renderer each triangle is first run through `queueSoftwareTriangle`, which cuts it into pieces no larger than `kSoftwareCell` in pixels and texels, because SDL 2.26 gets large triangles wrong. The pieces are correct, but SDL's generic triangle fill is slow. A page turn's curl is a big textured mesh, and where the bend covers much of the page, that fill alone costs more than a frame.

My plan is for the renderer to fill such meshes itself, writing straight into the screen's pixels. I keep this narrow: an opaque texture drawn to the screen, with nothing to blend. Anything else, or a case I cannot handle, makes the new `fillTriangles` return false, and the mesh goes down the existing batch path unchanged. Before filling, I have to flush whatever SDL has queued, so that the mesh lands on top of what was drawn before it. The fill also needs the texture's pixels on the CPU. For an image those are its own pixels. The page turn's textures are render targets, though, so `texelsOf` has to read a target back.

To match SDL's placement of corners on whole pixels and texels, I make the split generic: `splitForSoftware`, a template that takes a sink. SDL's queue and my fill then take exactly the same pieces, and the pixels land where SDL would put them. Writing a faster general rasteriser, or tuning the split size, would not remove the cost of SDL's per-pixel path. Reusing the split is also what makes a close comparison meaningful.

The renderer does not own the pixels it draws into. The view does: either its own surface or the window's. So the view gives the renderer a callback that returns that surface. If there is no surface, or the fill is switched off, meshes go to SDL as before. I add a switch so that a test can render with SDL's fill as the reference, and a `Stats` counter for meshes filled this way, so tests can confirm the path was actually taken. The transition itself also changes: the frame that draws the incoming page into its texture now shows the old page flat, and the curl starts on the third frame. That way no single frame both draws a page and curls one. The existing midway test has to expect a fully red second frame.

The test that matters renders a turn in the book's 824×1008 window, both forwards and backwards. It uses a page with smooth red and green ramps and sharp blue squares, and renders it once with the own fill and once with SDL's. The ramps should differ only by rounding, and the blue should differ only along the squares' edges, by at most a texel's shift.